In the File menu's recent-files list, a path that contains an ampersand is shown wrongly. The '&' disappears and the letter after it is underlined as a shortcut. Entries should show the path exactly as it is on disk, so users can recognise the file.

RebuildRecentMenu builds each entry's text as "&N path", with the 1-based position as the accelerator. It inserts the raw path. Qt reads every '&' in an action's text as a mnemonic marker, so a folder such as "Tom & Jerry" loses its ampersand in the menu, and the next character becomes a second shortcut. That second shortcut can also clash with the number accelerator.

The fix is to double each '&' in the path before it goes into the label, because Qt shows "&&" as a literal ampersand. I change only the displayed string. The captured `path` used by the triggered lambda must stay the raw value, or opening the file would look for a name with doubled ampersands. I copy it with QString(path) before calling replace, because `path` is const. The leading "&%1" stays as the intended accelerator. A test should add a recent path containing '&' and check that the action text holds "&&" while triggering it still opens the original path.